The command table carries a hand-written element count of 16 that must match the number of rows. Whenever someone adds or removes a command, they must also remember to bump that number, or the build breaks or the table misbehaves. The table should size itself from its rows so that editing the command list is a one-place change.

Right now kCommands is a std::array<CommandRow, 16> wrapped in double braces, and find_row walks it with begin()/end() and returns &*found. The explicit 16 is redundant with the initializer list. With too few rows the missing entries are value-initialized, so there may be rows with a null name sitting in the table. With too many the build fails. I could switch to std::to_array or rely on CTAD, but CTAD with aggregate rows of braced initializers doesn't deduce cleanly, and to_array needs C++20 and still reads awkwardly. A plain constexpr C array with an empty bound is simplest: the compiler counts the rows and the double braces go away.

find_row then uses std::begin/std::end, which is why <iterator> replaces <array>. The iterator is now a const CommandRow* itself, so it can be returned directly instead of &*found. Behaviour should be unchanged: a known name returns its row, an unknown one returns nullptr. Any other code that used kCommands.size() or other std::array members would need std::size instead, and I still need to check for that. A test should look up the first row and the last row (hide_search) plus a missing name.